Every reading pass tries again to read supply attributes that do not exist, such as charge_now on a battery that counts energy, or temp. These are wasted system calls on every tick. Once a supply is known to lack an attribute, it should not be looked up again for as long as that supply stays registered.

Today the per-supply record in SupplyDirectory keeps the type, the scope and a hash of fixed attributes. `remember` fills that hash from whatever `attributes.known(name)` returns, and `attributes()` presets those values into a fresh SysfsAttributes. Nothing remembers that a file was absent. So a missing attribute gets opened again on every pass, and the open fails each time. Telling "missing" apart from "unreadable" needs support from the reader: readNow sets a missing flag only when open fails with ENOENT, and SysfsAttributes exposes `missing()`. The record also gets a QSet of absent names, which `remember` unites with `missing()` and `attributes()` presets as nullopt. Only ENOENT counts as absent. A transient failure or a blank file should be retried. That fits here because a driver creates all of a supply's attributes when it registers the supply.

The aggregate initialiser in `current()` needs an extra `{}`. A test that records file reads should check that every path read actually exists. That pins down that absent files stop being opened after the first pass.